On the road calibration page, pressing one of the map arrows after recording petrol and gas points stops the ECU stream. What happens when the arrow is pressed again, and when ÇIKIŞ is pressed afterwards, is not pinned down. A second press during the stop could start the exit chain over, and ÇIKIŞ could send it a second time or wait for a stream that no longer runs. The exit chain should go out exactly once, however many arrow presses there are. ÇIKIŞ should then go straight to offering the edited map pair for saving on the user files page.

With the first press, the map arrow on Frame13 (Command45[1]) runs the calibration exit chain under JobCalExit. The chain is four messages: "16 16 0F", "21 21 0A", "21 21 00" and "AA 4D 00". Several paths can reach that chain: the arrow, a second press of the arrow, and the program exit through exitProgram. I need to be sure that only the first of them sends it. A later press, or a ÇIKIŞ that arrives once the stream is already stopped, must not start it over or send it again. Whether the code already guards this everywhere still needs a look, so I want an end-to-end test that pins it down.

The test follows the road-page recording steps the neighbouring tests use. It opens the page from the menu (Command11), starts recording with Command35, and waits until petx.txt has at least 2 lines. It then sets fuelState to 0 and waits until gasx.txt has at least 2 lines, then stops the recording. A FrameClock zeroed at JobCalExit records what is sent from the chain on. The data column secondPressAfter gives three cases: no second press (-1), a second press once one message of the chain is out (1), and a second press after all four (4). After the chain, rig.settle() lets the frames already under way drain before exit runs.

For the exit itself I swap the program-ending hook so that it throws, and catch the throw. That tells me whether the tool would have quit, and I restore the hook afterwards. Because the pair was edited, the tool must not end. The user files page must be visible instead.

The assertions are these: the program did not end, UserFilesPage is visible, the ECU has read everything sent, and the clock saw exactly the four chain messages numbered 1 to 4. Comparing the whole list catches both a restarted chain and a resend from ÇIKIŞ. Nothing else in this file has to change for the test. The behaviour it expects may still need fixing elsewhere if the test fails.